The till can only tell whether the main database file passes SQLite's quick check, and then it gives a bare yes or no. The attached media file is never checked, and nobody learns what was found wrong. The till should be able to check either file of its shared connection and report what is damaged, so a clerk or technician sees which file is broken and why.

Right now `IntegrityOk` runs a plain "PRAGMA quick_check" on the connection. It returns true only when the first row reads "ok", so it checks just the main schema and throws away every finding. An error while preparing or stepping the statement would escape as a `DbError` rather than count as damage. `ApplyOptions` calls it when `check_integrity` is set and throws `kCorrupt` with the file path. The till's connection also carries media under an alias, and a bare yes/no check can't look at that file.

I'll add `QuickCheck(schema)`. It quotes the schema name with `QuoteIdentifier` and asks for at most ten findings so a badly broken file can't flood the report. It gathers every row that is not the text "ok", and a row that is not text at all becomes "no answer". A `DbError` is caught and reported as a finding instead of being thrown. `IntegrityOk` becomes a check for an empty result and takes a schema that defaults to "main". `ApplyOptions` passes its schema through. The header needs the new declarations, and the helper that checks both till files can build on this. Tests should cover: a sound file gives an empty list; a damaged attached file is reported under its alias; a failing check returns the error text rather than throwing.